Several test files do not match the project's formatter style. Lines run past the column limit, and brace and wrapping choices are inconsistent. Bring the tests into line with the formatter's output so that running it leaves them untouched and later diffs show only real edits.

In this test file, the FiscalTransactionsStatus check compares LastLogLine() with the expected error text on one line. That text is a long string literal with hex-escaped bytes, so the line probably runs past the configured column limit. The formatter would rewrap it, and any unrelated edit nearby would then pick up noise. The other test files show the same style drift: brace placement for test bodies and empty classes, loop bodies split onto their own line, and initializer lists not wrapped to the limit. So I treat this as a layout pass over the tests, not a change to behaviour.

The fix is to break after the first argument and align the literal under it, which is the break the formatter picks. I keep the literal in one piece and do not split it into adjacent strings, so the escaped bytes stay exactly as they are. The compiled test must stay identical. The test to rely on is the existing suite, which should still pass unchanged, plus a formatter run that reports no further changes.